The wall-face builder has a face's corners A (vertex 3) and B (vertex 0) in hand, but it cannot run the custom-profile trim sweep with them without also supplying a plane and a length that the sweep never uses. It should be able to call ApplyCustomTrimToWall directly, corners first, and get the same profile faces that the face build produces.

Today ApplyCustomTrimToWall takes the trim record, a plane, the angle, an unnamed length it ignores, the two corners, height, base, side, elevation and start point. It guards with Ready(r, plane, A, B) and a start-point check before sweeping. The plane seems to matter only to that guard, since the trims hang on gCurPlaneObject. So a caller holding corners and no plane has no clean way in. I'll add an overload in the order the builder uses: A, B, angle, base, wallHeight, elevation, side, record, start point. The existing signature then only checks for a plane and forwards to it, so there is one sweep body rather than two copies.

The new entry guards on its own. It needs a record, both corners, gCurPlaneObject, a doc state and a start point, because it can no longer lean on Ready, whose exact checks still need a look. The header comment should say base is in screen units and height and elevation in inches. A test should call the overload with no current plane object, then with a null record, then with a null start point, and expect no attachments each time. With everything set, for both sides, it should expect three swept faces, two end caps, heights from 0 to 5, and every vertex on A's side in z.